A WAV file over the channel limit should be refused cleanly with the usual refusal. That is not known to hold for a WAVE_FORMAT_EXTENSIBLE file with more than 192 discrete channels. Such a header once tripped a check inside JUCE's reader before our refusal was reached. The many-channels test only writes plain PCM headers, so nothing guards against that path regressing. I want the test to cover an extensible file with many discrete channels, and to confirm it is refused the same way as the plain one on both roads.

Today writeWavOfChannels builds a bare RIFF/WAVE file with a 16-byte fmt chunk. The format tag is 1 and the RIFF size is 36 plus the data bytes. The ASingleInputOverTheLimitIsRefusedBeforeItIsMeasured test loops over 129, 300, 1024 and 65535 channels, all with that plain header. So the only header JUCE's reader ever sees here is the simple PCM one. The case that bit us, an extensible header with a channel mask of zero and more than 192 channels, never gets exercised. With no speaker positions, every channel becomes a discrete one, and a check inside the reader tripped on that before our refusal code ran.

I'd rather extend the existing writer than write a second one. I'll add a defaulted extensible flag so current callers don't change. When the flag is set, the fmt chunk grows to 40 bytes and the format tag becomes 0xfffe. After the bits-per-sample field I write the cbSize of 22, the 16 valid bits, a zero channel mask and the 16-byte PCM subformat GUID. The RIFF size then needs to be 20 plus the format size plus the data bytes. That reproduces the old 36 when the format size is 16, so plain files come out byte-identical. The byte-rate and block-align fields keep the same truncating behaviour as before.

In the test loop I'll switch to pairs of channel count and extensible flag, and add a 300-channel extensible case. 300 is over the limit and over 192, and it is small enough to write quickly. Plain and extensible files at 300 channels would collide on name, so I'll prefix extensible files with "x" instead of "c". The frame-count rule stays keyed on the channel count, so the new case gets 100 frames.

The test should pin down that the extensible file is refused on both roads with the same outcome as the plain ones. It must not abort or assert inside the reader. Whatever fix in the reading code makes that pass lives elsewhere, and that code probably still needs a look to confirm the refusal happens before JUCE builds its channel layout.